On printed raw ECG strip pages, the speed, gain and filter texts are drawn inside the grid's top-left corner. On paper, and especially on small paper sizes, the traces can run through these texts. The 4-second rhythm strip's scale texts sit inside the grid in the same way. The scale texts should stand clear of the grids so they stay legible. They must also not collide with the page heading or with the doctor's opinion.

Today drawRawStripReport writes the scale texts one per line starting at Top + 3, inside the panel. It writes the rhythm strip's 12.5 mm/sec and gain texts just above the rhythm grid, also inside the drawn area. On screen that is acceptable, but on paper the traces can reach every corner. My plan is that, when Print is set, the scales go joined on one line above the grid, and the rhythm scales go on a line under their own grid. The drawing itself does not grow, so whoever places it must leave one line free above it and, for 4-second strips, one below.

Both callers, the PDF writer and printViewerPage, need the same height for that line. A static helper in this header, printedScaleLine, computes it from the font metrics as height plus a quarter. The PDF flow skips it before each strip drawing, and the opinion spacing and label position in the print path account for it.

The test should find the green grid's bounding box on each page and check that every scale word lies outside it. It should cover kinds 11, 18 and 19.